The diagnostics interface does not tell host tools how many entries an object's cache has. It also does not say whether the current cache time plays one of the cache's own samples or only a held or repeated one. Its reported cache time range also stops at the last entry's start time, though that entry keeps playing after it. Tools need all three to report playback correctly.

Today QuillstreamEvalInfo carries only the cache time and the mapped index. The index goes through the link's in and out range types, so an index can come from holding or looping, and a tool cannot tell it from a real hit. A tool also cannot tell whether the index lies within the cache. CacheTimeRange returns the last entry's own time as "last", but that entry goes on playing until an entry after it would start. A range check at a tick just past that time therefore wrongly falls outside.

I'll add `entries` and `inCache` to the struct. `inCache` is worked out by mapping the same time again with Hide on both sides and testing that the result lies from 0 to entries − 1. This is better than comparing the time against the range, because it reuses the real mapping. For `last`, I'll probably take IndexStartTime at EntryCount(), minus one, clamped between first and TIME_PosInfinity so it cannot overflow or go below first. The implementation needs `<algorithm>`. Tests should pin down the end tick of the range and `inCache` at boundaries and outside the cache.